The VM configuration files can hold a server_conf ("vm.config") or a volume ("<volume id>.conf"), but nothing records the root disk of a server that boots from an image. A backup of such a server needs to keep the image it came from: the image id, the source image id, name, formats, minimum disk and RAM, size, hashes, checksum, root device and properties. Without these fields that disk cannot be described or restored. I want a root disk image record ("root_disk.conf") that is written and read in the same Boost text archive format as the other records, with the same error handling.

The header declares four overloaded entry points: config_text, parse_config_text, save_config_file and load_config_file. Each has one overload for server_conf and one for volume. The implementation forwards each overload to shared templates: to_text, from_text, save_file and load_file. Supporting a new record type therefore means declaring and defining one more overload of each. The serialization header also needs a serialize function for root_disk_image, and the new class needs the same BOOST_CLASS_IMPLEMENTATION, BOOST_CLASS_TRACKING and BOOST_CLASS_VERSION lines as the others. I set its version to 0. In serialize I call check_known_version first, so an unknown class version is rejected the same way it is for the existing records.

I considered one generic template in the header instead of another explicit overload set. I keep the explicit overloads. They restrict the API to record types that actually have a file format, they keep the Boost includes out of the header, and they match the existing pattern. The member order in serialize now defines the file format, so it must stay fixed once files exist. The header comment about class versions needs to say "0 for volume and root_disk_image". The file-level comment should also list root_disk.conf.

On edge cases: size goes beyond 32 bits, so I choose its field type in the record header to hold that. Property values can contain spaces and quotes, and the text archive has to round-trip them exactly. Tests should compare config_text output with a golden root_disk.conf file and check that version is reset to 0 even when it was preset to another value. They should also check that parsing the golden file gives back the sample record, and that save followed by load round-trips. The test helpers need a sample_root_disk function and an expect_same overload that compares every field.